When a long PDF finishes having all its page sizes read in the background, the page on screen goes blank and redraws, even though its own size did not change. The page the reader is looking at should keep its place, scale and painted tiles through that moment. Its tiles should also start rendering as soon as the view is shown, without waiting for the first paint.

Right now `pagesRead` asks `placement_->changedPages(sizes)` which pages changed. If more than `PagePlacement::firstScreenPages` changed, it calls `tiles_->invalidate(std::nullopt)`, which drops the tiles of every page. Before the pages are read, page 1's size stands in for the rest. So in a long file whose later pages differ from page 1, such as letter first and A4 afterwards, nearly every page counts as changed. The visible pages, whose sizes were already right, lose their tiles anyway, and the reader sees a blank redraw.

The fix is to forget only the tiles of the changed pages. A new `invalidate` overload takes a list of pages and leaves the others alone. I prefer that to calling the single-page `invalidate` in a loop, which is what the old threshold probably guarded against. With a thousand or more pages, one batch call is probably cheaper than one call per page. I want to check that the overload really does the work in a single pass.

Separately, `showEvent` runs `layoutPass` but starts no rendering until the first paint, which only comes once the window system has shown the window. I'll make `requestMissing` public in the tiles class and call it right after `layoutPass`, so the first screen starts rendering on show.

A test should open a long file, wait until the visible tiles are ready, and then check at the page map's arrival and afterwards that `visibleReady` still holds. It should also check that the current page, the scale and that page's rect are all unchanged.